The raw-database dump helper used by the tests reopens the database file for every query it runs: once for the schema, once for the table list, and once more for each table. A dump of a database with many tables means many separate opens. The dump should read the whole file through a single read-only connection, and its output should stay exactly the same, so existing comparisons still hold.

Today `rows` opens a read-only `SQLite::Database` on every call, and `dump` calls it for the `sqlite_master` listing and again per table. It also gets the table names through `tables(file)`, which probably opens its own connection too. The fix is to split the statement-stepping and cell-joining part of `rows` into a file-local helper that takes an already open database. `rows` keeps its public signature and becomes a thin wrapper that opens the file and calls the helper. `dump` opens one read-only connection and runs all of its queries through it. I could have given `tables` and `rows` optional database parameters, but that would widen the support header for one caller. An anonymous-namespace helper keeps the interface as it is.

Because `dump` no longer goes through `tables`, I query the names inline: type 'table', excluding names that start with `sqlite_`, ordered by name. I still need to check that this matches what `tables` returns, so the set and order of the "== name" sections do not shift. Table names are still quoted with double quotes in the per-table select, ordered by rowid, and cells are still joined with '|'. A test should dump a database with several tables and check that the output equals what the per-call version produced. It should also check that `rows` on its own behaves the same as before.